The chart's context menu has no way to lay a run against a saved good run. Operators want to choose an earlier run as a reference, compare the current run against it, and drop it again from the same menu. Until a reference is chosen, the menu should offer the pick but keep the drop command disabled. The reference's comparison also needs to reach the verdict, the run file, the picture and the PDF report.

Today the chart menu holds eight items. First come the three commands (save, data, report). Then, below a separator, sit the record's two switches, starting with ActionAutoSave. Below another separator come the run's limits. The test commandsAreDisabledWithoutSamples pins that layout, so once the reference commands go into the menu it breaks. I am placing the two reference commands at the very end, below a third separator, so the existing indices 0 through 7 keep their meaning and the other checks stay valid. The menu then holds eleven items.

In the test I check several things. Item 8 must be a separator. Items 9 and 10 must carry the Russian texts "Эталонный прогон..." and "Убрать эталон". The pick must be enabled even without samples, because choosing a reference does not depend on the run having data. "Убрать эталон" must be disabled, because nothing has been chosen yet to drop. Its enabled state probably needs to follow whether a reference is loaded. The journal and PDF tests cover the comparison itself, so this test only pins the menu's shape and initial states.